The file-test helper header sits among the settings tests, yet score, server and transfer tests reach into the settings folder for it. It should live in a neutral shared test location that every suite includes the same way. The options-file byte builder should also read less rigidly.

Settings tests include the helper with a bare "FileTestSupport.h", while scores and server tests include it as "settings/FileTestSupport.h". That makes a general utility look settings-specific and gives two spellings. I'm moving it to a shared support directory and pointing every includer at the one new path, re-sorting includes alphabetically. The build's include directories and any test target lists that name the header probably need a look too, and every includer must be updated at once or the build breaks.

While editing the options test, OptionsBytes writes values 0–34, then the 11 sound names, then values 35–38 in three separate loops. I'm folding that into one pass over values that emits the sound names just before index 35. With 39 values the bytes match the old output exactly, which the existing round-trip assertions should confirm. Fewer than 36 values would now leave the sound names out instead of reading past the end, and callers presumably always pass 39.